Before inspecting, rendering or converting a figure, every caller has to reset the record unit's shared writer defaults first, or risk stale values from an earlier document. The fallback pen colour and line style should always be the same fixed values, so no setup call is needed.

Today the header declares DefaultPenColor, DefaultPenStyle and TextSubstList as mutable globals. ResetJwwDefaults sets the colour and style back to 1 and clears the list. Because of this, the Converter constructor, the CLI info and render commands, the preview and sample tests, and the DataCheck test all call it, along with ResetJwcDefaults, before they work. The inspectFigure comment even makes it a precondition. The fallback values are only ever reset to 1, so I could keep a reset function and make it cheaper. I prefer to make them inline constexpr values of 1, with the same types. Then there is nothing to reset and no shared state between documents.

TextSubstList, the substitution list for option bit 16, goes away with the reset function. I still need to check that nothing else reads or fills it before I drop it. With ResetJwwDefaults gone, every call site has to drop its call, and the inspectFigure comment has to stop asking for it. Those same sites also drop ResetJwcDefaults, so that function and its defaults need a look too. A test should confirm two things: a fresh Converter, with no prior reset, writes colour 1 and style 1 in place of invalid values, and inspecting a figure needs no setup.